The three archive exports (LAS, CSV and "all") are written out three times on the client side. Each has its own file name, chunk data field number and result type, and those are passed as bare arguments. The API operations layer then repeats the same pattern once per export. As a result, nothing outside the client file can walk over the exports or learn an export's archive name or method, and the fuzz harness needs both for its per-export checks.

I want each export described once, and one generic entry point that callers instantiate per export. That entry point has to produce exactly the same files and results as today.

There is a second problem. When a directory already sits under an export's archive name, the request is still sent to the server. The call should fail before anything goes out.

Today an anonymous-namespace template `download<Method, Value>` does the actual work. It takes a finished path and a `data_field` number. Three public wrappers call it: `export_las`, `export_csv` and `export_all`. Each wrapper hard-codes its zip name ("borehole-las-export.zip", "borehole-csv-export.zip", "borehole-export.zip") and its field number (3, 2, 3). In the ops layer, `export_las`, `export_csv` and `export_all` are three hand-written structs that differ only in types. A fuzz harness that wants to prepare a scratch directory per export needs the method's name and the final file name, and that information lives only inside those wrappers.

I'll replace the wrappers with `export_archive<Export>`, where `Export` is a traits type. It carries `Method`, `Result`, `file_name` and `data_field`, and the client header gets `LasExport`, `CsvExport` and `AllExport`. The function moves out of the anonymous namespace; `join` stays inside it, placed ahead of the template. Because the body stays in the .cpp, I'll add explicit instantiations for the three traits types. The names and field numbers must move into the traits exactly as they are now, or archives will change names or chunks will lose their fast path.

I considered a simpler route: keep the three wrappers and just expose the names. That still leaves every caller, the fuzz harness included, switching on the export by hand. With a traits type, the ops layer collapses into one `export_operation<Export, Record>` with `export_las` and friends as aliases. The harness can then template its scratch handling on the same traits, using `Export::Method::name` for the directory.

The directory case works like this. Right now the stream is started first, and `ExportFile::create(path)` runs afterwards. When a directory occupies the final name, creation probably fails only after the request has already gone to the server. I'll call `ExportFile::refuse_directory(path)` before `start_server_streaming` and return an internal error if it reports a failure. The existing paths stay as they are: stream errors, write failures and decode failures still return early. I still need to check that `ExportFile` leaves an earlier archive untouched when a call fails partway, since the harness will assert exactly that.

Several other places have to change with it. The ops header and source become templates with explicit instantiations for the three record pairs. The shared JSON writer now serves result types with and without `missing_las_exports`. Its comment says the key is written where the result has it, and the body should be checked to confirm the CSV result still produces only path and metadata. Any other callers of the removed `client::export_*` functions need a look. The ops header can also drop its `zud/proto/methods.hpp` include.

For testing, the fuzz harness gets a scratch directory per export under a temporary root. Before each input it plants an earlier archive under the final name. Afterwards it compares the outcome against a reference run that reads the stream directly, with no fast path and no file. If that run ended OK, the file must hold exactly the concatenated data pieces and nothing else may be in the directory. Otherwise the earlier archive must be byte-for-byte unchanged. A separate check should cover the case where a directory occupies the final name: the call fails, and no request reaches the channel.